The engine summary under each song in Prepare says little about what a note asks beyond a plain cut or blend. A note asking for a tape stop, backspin, scratch, stutter, echo out or a pause into the next song is either folded into a cut or blend choice, or reported as needing AI help, even though the renderer can make these effects itself. Tempo and key requests also never appear. The summary should state the effect, tempo and key the engine will apply. It should also say when the user's join choice or the chosen final ending overrides the note.

Today `localEngineLine` has two outcomes once it gets past the list of requests that need AI help. Without a join out of the song, it says "Cuts on the bar" or nothing. With a join, it says "Cut into song N" or "Blend into song N over B beats, beat-matched", adds ", on the bar" when the note asks for it, and appends the "your choice … wins over the note" remark only when a hand choice differs from `noteAsks`. `songJoin` is changing alongside this. Instead of pushing every join request through `joinChoiceFor`, it now keeps cut and blend as `noteAsks` and stores every other style in `noteEffect`. `SongJoin::effect()` is true when the note's effect stands and no hand choice replaces it. `stated()` still ignores `noteEffect`, so these joins stay out of the job and the renderer reads them from the note. The summary has to follow that split, or it will describe a cut that will never happen.

The join line for a song that isn't last becomes the effect's own phrase when `join->effect()` holds: "Tape stop into song N", "Backspin into song N", and so on, with pause reading "Pause, then song N on its beat". The ", on the bar" suffix still applies on top. The override remark now fires when a hand choice exists and the note asked either an effect or a different cut or blend. A hand-picked blend over a note's echo out should therefore read as the blend plus the "wins" remark. I keep one `effectLine(style, next)` helper and pass `next = 0` for the last song. That way the "into song N" and "Ends with …" phrasings for each style sit side by side and can't drift apart. Pause has no ending form, so it returns an empty string. Cut and blend produce nothing there because they are handled elsewhere.

For the last song there is no `SongJoin`, but the note may still ask for an ending effect such as "tape stop at the end". If `state.finalEndingEffect` is anything but none, the chosen ending takes precedence. The line then says "The chosen ending wins over the note's %1", using the effect's reader name. Those names live in the NoteRequests context, so backspin, stutter and echo out join the translated names list. The catch-all in `effectName` returns "pause", but `endingLine` filters out pause, cut and blend before it is reached. With no chosen ending, the line is the "Ends with …" form.

Tempo and key are phrased independently of the join. A BPM target reads "Plays at X BPM". A percentage reads "slower" or "faster" by its sign, showing the absolute value. The remaining kind is probably matching another song's tempo, where the value is a song number. Semitones read "up" or "down" by sign. All parts, whether join, ending, tempo or key, are combined with a translatable "%1; %2" that skips empty pieces. A last song with only a tempo request therefore shows just that clause, and a last song with nothing still shows an empty string.

The many strings now go through a small `prepareText` wrapper around `QCoreApplication::translate("Prepare", …)`. Each literal keeps its `QT_TRANSLATE_NOOP` mark so the extraction tool still finds it in the right context. I need `<cmath>` for `std::abs` on the doubles. Translation catalogues will need the new source strings, and that still needs a look.

The tests should pin down several cases. The last-song tape stop case now expects the ending-wins line instead of the AI-help line. A tape stop into song 2 at 128 BPM should give "Tape stop into song 2; Plays at 128 BPM", followed by "Key 2 semitones up" for a last song whose pause is silent. A pause into song 2 should read "Pause, then song 2 on its beat", and "speed up 4 %" should read "Plays 4 % faster". A hand blend over a note's echo out should produce the blend line with the override remark.